When two copies of the app add a due-date term with the same name to one company file simultaneously, we should end up with a single row. The first save should succeed and the second should be refused with the usual "name already exists" result. Today nothing checks this across processes. A name check that only looks at one process's view could let both saves through, or fail one of them with a raw database error. That would leave duplicate terms or confuse users on shared company files. I want this behaviour guaranteed and covered by a test that runs real separate processes.

DueDateRecords already covers saving, refusals and ordering within one connection. StatesSavingRefusalsAndOrder steps through beginAdd, save and removeCurrent and checks the row counts in DueDate. All of that runs in one process, though. Duplicate-name handling there only shows that the check works when one connection does everything. When two processes open the same file, each may check for the name before the other writes, and both then insert. Alternatively, a uniqueness constraint or lock may surface as an error other than NameExists. The save path probably needs to do the check and the insert as one serialized unit against the file, and map a conflict to NameExists. I still need to look at how save and the connection's transaction handling behave before I touch them.

Two threads in one process would not prove this. The file-level locking and each connection's separate view only show up with separate OS processes. So the test re-launches the test binary itself through QCoreApplication::applicationFilePath with a gtest filter that selects an agent test. The agent reads the file path from the TALLEX_DUEDATE_AGENT_FILE environment variable and skips when that is unset, so a normal run does not insert stray rows. It opens the file, calls beginAdd and save with the same Arabic and English names, and prints "RESULT n". The parent starts both agents before waiting on either, so they really overlap. It allows 60000 ms per wait. It reads the single digit after "RESULT ", frees each QProcess, and sorts the results.

The test should pin down two things. The sorted results must be exactly "0" and "2", which the test treats as one Saved and one NameExists; I need to confirm those enum values. Exactly one DueDate row must carry that AName. If an agent crashes or prints no result, the list comes out short and the comparison fails, which is what I want.